Opening a cue sheet is slower than it needs to be. Nearly every sheet is plain ASCII, yet the scanner decodes the whole text into 32-bit code points before reading it. ASCII sheets should be read straight from their bytes, without that decode step or the extra memory, so parsing gets cheaper. Non-ASCII sheets must read exactly as they do today.

Today the constructor turns the whole UTF-8 text into a `std::vector<char32_t>`, and every read indexes that vector. For ASCII this is wasted work, because each byte already is its code point. It also costs four times the memory, and any piece taken out has to be re-encoded. I'll check the text once at construction. If it is all below 0x80, I keep the bytes in a `std::string` and otherwise fall back to the vector. The split is a flag, `ascii_`, plus two small helpers: `at()`, which widens the byte through `uint8_t` so that nothing sign-extends, and `size()`. Every use of `text_`, such as `isAtEnd`, `setPosition` and `digitsAt`, has to go through these helpers. Pieces of an ASCII text can then be copied out whole. Positions stay code-point counts in both modes, because for ASCII bytes and code points coincide.

Edge cases need care. A CR LF pair must still read as one line break. Invalid UTF-8 means a non-ASCII byte, so it takes the decode path and still yields U+FFFD per byte. Tests should run the same input through both paths, checking positions, CR LF handling and extracted pieces, plus one sheet with a single non-ASCII character.